When long work such as reading a WORK file pumps messages, a repaint of the main frame ends the running progress bar. A queued click or command could also interrupt the work. The frame should repaint and keep the progress going, and input should wait until the work ends.

Today the frame header declares g_ProgressBar and g_ProgressBar2, and the frame source defines them. OnPaint calls EndProgress whenever g_RunMode is 0, so a paint served from inside long work tears down that work's progress. The frame source has to learn whether it is painting under the work pump, and the progress module is where the bars are really shown, hidden and queried. Tests also want to read g_ProgressBar next to BeginProgress and GetProgressBarState. So I am moving ownership of the two handles into the progress module. The frame header will include platform/ui/progress.h so that code reaching the handles through it still compiles. The definitions leave the frame source. The bars are still made by the first WM_SIZE, and I am keeping that note beside the include.

Alongside this, OnPaint skips EndProgress and the definition-file check while IsPumpingDuringWork is true. Reloading a definition under running work could free what the work reads. A test should pin down four things during pumped work. The frame gets repainted. A posted command stays queued and the frame stays alive. The progress stays active with its bar shown, and the cursor stays IDC_WAIT. A plain WM_PAINT afterwards ends the progress.